While the spring reverb rests on silence, every resting block still moves the first three groups' comb rings and filter states along their cycles. This makes rest cost more than it should, especially with small blocks. Rest should cost less, but state must stay bit-identical to what running would give: after a rest ends, after reset(), and when states are compared.

Right now processResting steps the twelve combs of the first three groups and sets the three resting filters to their cycle phase on every block. Their output doesn't depend on that, because the last group is fed from the table. So I want a resting block to only count the samples it rests, and to move those rings and filters on later, in one go. That is only correct if every way out of a rest brings them up to date first. In this file a rest ends in several places, and each one just clears resting directly. These are process(), which always runs in full; processBlock when settings change or input is non-zero; processBlock when the resting state can no longer be kept after the check; and reset(). Each of these now has to catch up before leaving, or running would resume from stale positions.

I'll route all of them through one endRest that catches up and then clears resting, instead of catching up in each place separately. In reset() I call it before the combs are cleared. I think clear() keeps each comb's position, and the comment says silence only brings a comb back to where it was, so positions still have to advance. Calling it there also zeroes the pending count. The test should rest over many blocks, including blocks shorter than four samples. It should then end the rest each way: a non-zero level, a setting change, process(), and reset(). Each time, hasSameStateAs should report the state bit-equal to a reverb that never rested.